The sleep settings file accepts times of day that are not real. A switch-off or reactivation time such as 25:00, 12:60 or letters in place of digits should be treated like any other badly written time and take its fallback (00:01 for switch-off, 08:00 for reactivation), so the schedule never runs on a meaningless time.

Today SleepSettings::fromLines already sends some malformed time strings to their fallbacks: "8:00", "08:000", an empty line and "0800". The check seems to be about shape, so an hour past 23, minutes past 59, a single minute digit or non-digit characters probably get through in at least some cases. I want one rule for both time lines: exactly two digits, a colon and two digits, with the hour from 00 to 23 and the minute from 00 to 59. Anything else takes the fallback, with no separate error path, because a bad time is no worse than a badly shaped one. A short file still returns nothing, as the two-line case does now.

The test should pin both fields. For each bad value I check the reactivation time on the seventh line and the switch-off time on the first line of a three-line file. The bad values are the existing ones plus "25:00", "12:6", "12:60", "ab:cd" and "1a:00". The other field must keep its own default while this happens.